Some writes to the instrument cannot be undone: a write to a place whose earlier record was never read in this connection, or a write that got no answer. The write history has no way to hold such a write today. It is wanted as a step that stays on top of the history, names what cannot be undone for the menu, and cuts off every step before it. Undo must then do nothing.

Right now `WriteHistory::Record` adds a step that can always be undone. `UndoWrites` rebuilds each applied write's `before` record for whatever `UndoStep()` returns, and `Undone` only checks that `m_done` is non-zero. A write whose earlier record is unknown, or that got no answer, has no true `before` to put back. Recording it through `Record` would offer an undo that writes garbage. Leaving it out of the history would leave older steps reachable, and undoing those would walk over a place the history no longer tracks. So I add `RecordFinal`. It clears every step, pushes one step marked not undoable with all its writes counted as applied, and sets `m_done` to 1. That step is then what `UndoStep()` returns, so the menu can name it.

`UndoWrites` must return nothing for such a step, and `Undone` must refuse it. I route `Undone` through `CanUndo()` rather than the bare `m_done == 0` check. Redo has nothing past the step, because the clear drops it. Tests should pin down four things: after `RecordFinal`, `CanUndo` is false and `UndoWrites` is empty; `Undone` leaves the state unchanged; earlier steps are gone; and a later `Record` still stacks on top normally. Callers in the session still need a look to use it.